The PeSTO square tables used by the evaluation can only be reached through the raw pesto namespace, and only from the evaluation tables source file. Other evaluation code and tests should get the published mid- and endgame tables from the shared evaluation tables class, along with its other read-only data.

Today the EvaluationTables constructor includes evaluation/PestoTables.h privately. It builds two arrays of six pointers, one for middlegame and one for endgame, straight from pesto::mgPawn through pesto::egKing, and then loops over type and square. The header only exposes material, the built square values per piece type, file masks and the passed-pawn arrays, so anything else that wants a raw PeSTO value has to include the pesto header itself and reach into that namespace. I want the class to be the single place to get these. So I move the include into the EvaluationTables header and add static constexpr reference members, mgPawn … egKing, that alias the pesto tables.

I use references rather than copies because copies would duplicate data and could drift from the source. The constructor then takes the addresses of its own members, and the filled tables should come out the same. I document the orientation next to the members: rank 8 comes first, so entry 0 is a8 and entry 56 is a1. A test should check a few known entries through the class members against the pesto values. It should also confirm the built tables do not change. Other code that includes the pesto header directly probably deserves a look.